When Snapkin is launched with an image file named on the command line, recording that file among the recent documents happens while the first window is still coming up. Those writes are flushed to disk, and that delays the first picture the user sees. The recent-documents record should wait until the first window has painted, and a run that ends before that paint should still record the files it opened.

Today `AppDelegate::start` runs the firstWindows step in a zero-delay single shot. Opening a launch file there goes through `RecentDocuments::noteNewRecentDocument`, which rewrites the stored list right away and probably also the desktop's recently-used file, before anything is painted. The launch counters were already moved behind `afterFirstPaint` for the same reason. A second `afterFirstPaint` callback would not help, because the note comes from inside opening the file. So I want `RecentDocuments` to be able to hold notes. While a hold is active, noted URLs are queued in memory, oldest first. When the last hold is released, they are replayed through `noteNewRecentDocument` in the order they were noted, so `{c, b, a}` comes out newest first. Holds nest. A release with no hold active does nothing, so notes are written at once again. `clear()` must also drop anything still queued, or a "Clear Menu" choice would bring back held files later.

The delegate sets the hold just before firstWindows and releases it in the first-paint callback, ahead of the launch counters. It keeps a flag so the destructor can release the hold exactly once if the run ends before paint. The app-level test checks both cases. First, the file becomes recent by the time launchCounters has run. Second, a delegate torn down before its paint still records its file, and only when the teardown happens.